When the program runs under the C locale (LANG=C, or with a locale that is not installed), window managers and task bars show the window title as mojibake. This is worst for Japanese text. Titles should read correctly in every window manager whatever the user's locale. That includes the refusal box shown when the program cannot start, because a garbled title looks broken and hides what the window is.

Today main constructs the QApplication and goes straight on to naming the application. refuse creates a QApplication when none exists and then installs QtJapanese. Neither path touches LC_CTYPE. A window title reaches the X server twice. _NET_WM_NAME is always UTF-8. WM_NAME is converted by the X11 plugin through Xlib using the C library's character set. Qt hands over UTF-8 bytes, so under the C locale Xlib treats them as Latin-1 and stores them as STRING, and any window manager reading WM_NAME shows garbage. If the codeset is UTF-8, Xlib writes COMPOUND_TEXT instead, which every window manager can decode.

My fix is a small helper that checks nl_langinfo(CODESET) and, when it is not "UTF-8", sets only LC_CTYPE to "C.UTF-8". Setting LC_ALL or LANG would also change number formatting and collation, which I don't want. The call has to come after QApplication is constructed, since that is where the locale gets read and applied. It also has to come before any window exists, so I call it right after construction in both main and refuse. In refuse that means only when a new application is made there. I believe nothing else in this code depends on LC_CTYPE, but other uses are probably worth a quick look. One edge case is a system without C.UTF-8: setlocale then fails and quietly leaves things as they are, which is no worse than now. A useful check is to run under LANG=C and confirm with xprop that WM_NAME comes back as COMPOUND_TEXT with the correct text.